Reading the cells of a rank bucket is too slow on the search's hot path. Today each read copies the whole bucket into a cell array through an out-of-line call, even when the caller stops after a few cells. The move generator does this at every node, so it costs a noticeable share of search time. Bucket reads should cost only what the caller actually walks.

Today live_bucket_cells walks the word mask in ranks.words[k][b]. For each set word it walks the bits of ranks.ranked[k][b][w] and writes w * 64 + bit into a caller buffer of BOARD_CELLS ints. The callers, read_off and the opp-fours count in scan_ranked, then loop over that buffer. read_off can stop early once KEPT_BELOW squares below `kept` are listed, so it copies the whole bucket and uses only part of it. The call itself also sits in another translation unit. I want the loop in the header, where it can inline. So the .cpp only hands out the raw mask and one word, one call per word and not one per cell. A header template then runs a callback in scan order and stops when the callback returns false.

read_off must keep its exact stopping rule. It stops after the bucket-`kept`-and-above squares plus KEPT_BELOW more, and it must not stop on NOT_FILED entries. The counting loop must visit every cell. The header now needs <bit> and <cstdint>. A test should check that the lists and opp_fours counts stay the same, including when the list is cut off in the middle of a bucket.